When a receipt's lines cancel each other out, floating-point summation can leave a total a hair below zero. Reports and displays then risk printing it as "-0.00", which looks like a real negative amount on annulled-receipt reports, journal copies, order totals and card terminal lines. Amounts that round to zero should always print as plain 0.00, with no sign. Genuine negatives must keep their minus.

The annulled-receipts report in PrintAnnulledReceipts sums each annulled receipt's lines and prints "Čeks Nr … summa …". Lines of 0.3, -0.1 and -0.2 do not sum to exactly zero in binary floating point. The result is a tiny negative. A printf-style format at two decimals probably renders that as "-0.00", and the same flaw likely runs through every place that formats money. The fix I want is at the formatting level: an amount that rounds to zero at two decimals prints as 0.00. Rounding the sums in the database query would only cover this one report, and the sibling cases (order totals, discount text, card display, journal change) show the problem is general. Real negatives such as -6.00 and -4.47 must still keep their sign.

For this report test I add receipt 46 with three lines that cancel, dated inside the period and marked annulled. The expected block grows from seven to eight lines, with "Čeks Nr      46 summa    0.00" placed before the closing dashes. The existing rows for 42 and 43 stay unchanged, so row 46 pins the unsigned zero and row 43 the kept minus. The other formatters get matching tests with values like -0.001 and 0.001.